When an incremental update frees an object, the xref index still resolves that object number to an in-use entry from an older section. The document then appears to contain an object it has deleted. Looking up the current version of an object should honour deletions, so the section that most recently lists a number decides. Hybrid files must keep resolving correctly, because their cross-reference stream lists as in use objects that the table in the same section marks free.

Today XRefIndex keeps one pointer per object number, in dense_ or sparse_, and Newest returns the first in-use entry listed for that number in precedence order, whatever its generation. Free entries never take part in that choice. So when a newer update section lists a number only as free, the lookup skips it and returns an older in-use entry, and the deleted object comes back. A single pointer per number cannot fix this. I need to know which section first mentions the number and whether that section has an in-use entry for it.

I will swap the bare pointer for a small Slot holding three things. The first field is the first in-use entry from any section, which keeps the old behaviour for whoever still needs it; I still have to check which callers use it. The second is the in-use entry from the deciding section, and the third is that section's index, starting at -1. Newest reads the second field, so it returns null when the deciding section lists the number only as free. Within one section an in-use entry must beat a free one, whatever order they appear in, which covers hybrid files. SlotFor and FindSlot hide the dense/sparse split. The build code has to track section indices. Tests should cover a number freed in a newer section (null), a number reused after being freed, and a hybrid section where the table says free and the stream says in use.